When the computer has no printer, every printout is saved as a PDF in the Stats folder named only "Print" and a timestamp. A folder of such files cannot be told apart: a summary looks the same as a racer's or a track's sheet. Printouts should be named after what they are, such as "Summary Mar-05, 20-15", and a name must never lead a file out of the Stats folder. A printout should also be able to go to one chosen PDF file, learn its page size before it starts so it can count pages, and tell the race director when the job became a file.

Today `QtPrintSurface::begin(bool landscape)` knows only the orientation. When `QPrinterInfo::defaultPrinter()` is null it creates the Stats folder, and `unusedPdfPath` builds a stem from "Print " plus the current date and time, adding " (n)" until the path is free. The document name is always "qeltimer". Nothing outside the surface can learn the page size until a job is open, and nothing can ask in advance whether output goes to a printer or a file. The cause of the unreadable folder is simply that `begin` is never told what is being printed.

So I'm replacing the boolean with a `PrintJob` that carries the orientation and a name, and changing the `PrintSurface` interface to match. The name becomes both the printer's document name and the PDF stem. An empty name keeps the old "Print " plus timestamp stem, so callers that have no name yet still work. Names come from racers and tracks, so `pdfStem` replaces '/', '\\', ':' and any character below 32 with '-'. That keeps the file inside the Stats folder and stops control characters from reaching the file system. `unusedPdfPath` now takes the stem, so printing the same summary twice after one race still gives " (2)" and does not overwrite the first file.

A second constructor takes a `PdfFile` path and always writes to that exact file. It creates the file's parent folder with `mkpath` and reports a clear error if that fails. It deliberately skips the unused-path search, because the caller chose the file. Both PDF branches go through `choosePdfPath`, so `begin` has a single failure path that clears `destination_`. `printsToFile()` returns true when a fixed file was given or when there is no default printer, which is the same condition `begin` now uses for `toFile_`. The program can therefore tell the race director where the printout went.

For page counting I considered opening a real job early and reading `pageWidth`/`pageHeight`. That would start a spool job or create a file before the printout has decided anything. Instead, `pageFor(landscape)` builds a throwaway `QPrinter` set up exactly as `begin` sets one up: the default printer, or a PDF-format printer when a fixed file is set or there is no printer. It uses Letter paper and the given orientation, and returns width, height and `logicalDpiX`. The risk is that the probe and `begin` drift apart, so their setup has to stay identical.

I'm also moving the painting details into a shared `qt/print_painting.h`. That covers building the `QFont`, including the clamp for damaged sizes, the rect conversion, the aligned, clipped and wrapped text, and the mitred outline. The surface then keeps only its `isActive` guard, and probably another painter, such as a picture of the board, can draw cells exactly as a printout does. The behaviour should stay the same, but the moved helpers still need a check that they keep the clip and the minimum line width of 1.

Everything else that implements `PrintSurface` has to follow: the recording test surface, and the board-picture harness, which needs a printer that prints nothing. `main` has to construct the printer from the Stats folder and pass it to the program. Tests should cover these cases. A named job's PDF is called after the job. An empty name falls back to the timestamp. Slashes, backslashes, colons and control characters become '-'. A repeated name gets " (2)". A `PdfFile` surface reports `printsToFile()` and creates missing folders. `pageFor(true)` returns a wider-than-tall page.